The 8100 family's filter dialogs show only the filter type's name as text. Nothing on the dialog shows the type's picture, even though the bank editor's tool bar gives each type an icon on its add button. A user moving between the tool bar and the filter dialog has to read the label to know which kind of filter they are editing. Each filter dialog should show the same picture as its type's add button. The boost/cut dialog has no add button, so it should show a picture of its own, taken from the same set of type icons.

Today the dialog templates are built by FilterDialog. It inserts a single static text with the type name at the top of the rows, and the name gets a 34 by 30 box. The pictures already exist in the OV filter editor's image set: AddImages draws one strip per add button from DrawType, using indices 0 through 4 and 7. Index 5 is never registered as an image of its own, so boost/cut has no picture to point at.

I'll give FilterDialog a picture id and have it add a Picture control, with a new control id kFilterTypePicture, below the name. The name's box shrinks so the picture fits beneath it. ParametricDialog, BoostCutDialog, PassDialog and ShelfDialog each pass their picture through. The registration calls then name the matching button image for lowpass, highpass, low shelving and high shelving. For boost/cut I'll register a new image id, kBoostCutPicture, drawn from icon 5 in the same loop as the buttons. I'd rather reuse the button images than draw a separate set for the dialog, because the point is that the dialog and the tool bar match. Drawing the pictures twice would let them drift apart. The new control and the new image ids must not collide with existing ids, so I still need to check that nothing else uses them.

The test should open each dialog through its add command and read the pixmap from the picture control's QLabel. It compares that against the button image after converting both to RGB32, so a pixel-format difference alone doesn't cause a failure. Boost/cut can't be added through a command, so the test builds a TOctaveFilter on the right input bank, makes the dialog directly, and checks it shows the boost/cut picture. It also checks that this picture is not the parametric one, so a fallback that reuses icon 0 would fail.